The data function in SpellCommandTest that lists every supported input scheme (IAST, ISO 15919, Harvard-Kyoto, ITRANS, Velthuis, SLP1, Devanagari) is long and repetitive, with each row spread over several chained lines. It also relies on bare narrow string literals being turned into the QString columns implicitly. I want the same seven cases kept, but written compactly and with the text decoded from UTF-8 explicitly, so the non-ASCII samples are read correctly and new schemes are easy to add.

Right now each row in the scheme data function is built by streaming three const char* literals into QTest::newRow with <<. That depends on the test framework or QString converting narrow literals on their own. Several samples contain non-ASCII characters, such as ṃ, r̥, ॐ and ॥. Whether they arrive intact depends on that implicit path. Most of the block is formatter-driven indentation, not data.

I'll put the seven rows into a single initializer_list of std::array<const char*, 3> and loop over it with a structured binding of scheme, text and name. Each iteration calls QTest::newRow(scheme), which takes a const char* tag. The columns get explicit values: QString for scheme and name, and QString::fromUtf8 for text, which is where the non-ASCII content is. I prefer this to keeping chained rows with a wrapper on every literal. The table makes the data visible at a glance, and the conversion happens in one place. The speller test gets the same treatment for its scheme-to-IAST rows. It also gets an array include there, and its empty row uses QString() instead of "". This file probably needs the array include checked as well.

Edge cases: the row tags must stay unique. Here they do, because each is a distinct scheme name. The trailing "\n" in each text must be kept, because spellsEachScheme probably reads input that ends in a newline. The test should still pin down that every scheme name maps to its display name and that the UTF-8 samples are spelled as before. The only change should be in how the rows are built, not in what they contain.